If an updater is killed and its key file is later deleted, the segment it leaves behind blocks every later updater, which keeps reporting that another updater is running. A leftover like this should be cleared and the update allowed to run, while two live updaters still must never run together.

Today takeSegment calls dropStaleSegment, then tries to attach. If attach fails, it calls create once and gives up when create reports AlreadyExists. That is the right answer when a live updater made the segment in the gap. It is wrong in another case. A killed updater's segment can outlive its key file, and dropStaleSegment and attach then do not see that segment. Only create remakes the key file, so create is the first call that runs into the segment, and it fails with AlreadyExists. The old code also had an odd early check of error() after a failed attach, which did nothing useful.

Once create has made the file, a second pass can find the stale segment. So I run the drop, attach and create sequence at most twice. In the second round, dropStaleSegment can clear the leftover and create can then succeed. If a live updater really holds the segment, attach succeeds or create reports AlreadyExists again, and either way we return false. Other create errors still return true, so the user is not locked out. A test should cover a segment left under a deleted key file and check that the updater then runs. The existing squattedGuard and simultaneous-updater tests should still pass.